When renumbered copying runs into a write failure, the existing file at the destination name can be lost. If the new bytes cannot be fully written, flushed or synced, or the file ends up short, the file it would have replaced should stay exactly as it was. That copy should count as failed, not as copied, and it should leave no partial or leftover files behind.

The current copy path in renumberCopy probably writes straight into the destination name, such as shot1.png. Any failure partway through then truncates or corrupts the file that was already there. The existing FailedCopyLeavesTheExistingTarget test only covers a target that is a folder. It does not cover an ordinary file whose replacement fails on the way to disk. The other tools (the negative list, the output file, both project saves) are gaining the same guarantee through the failure-injection helper. So the copy here should probably go through the same whole-file save path rather than its own open-and-write. That path writes a sibling temporary file, flushes and syncs it, checks that it has the expected length, and only then renames it over the target. Removing the target first and copying afterwards would fail the same way, and QFile::copy will not overwrite an existing file at all.

The cases that matter are failures at write, flush and sync, and a file that ends up shorter than the source. In each case the temporary file must be removed, so the destination listing holds only the old shot1.png with its old contents. The result must report failed as 1 and copied as 0. The test should loop over every failure step, using a fresh fixture each time, and pin down the counts and the exact listing.